Screen readers sometimes lose track of our windows. A window can become visible or active without the reader ever hearing "create" or "activate". A window that goes away can send "deactivate" or "destroy" that never matched an earlier "create" or "activate". The reader should always hear a window's appearance, activation and removal as balanced pairs, so its list of windows and its focus stay correct.

Today AccessibleWindow::Announce records IsShowing() and IsActive(), calls Accessible::Announce, and then compares the values afterwards. That only catches transitions that happen inside that one call. If the cached state is refreshed somewhere else first, the before and after values are the same and the create or activate signal is never sent. That is probably an Update() on another path, the way the table's AnnounceFocusRow calls Update(). Defunct has the matching problem. It checks the current state, so a window that is active or showing but was never announced still sends deactivate and destroy to a reader that never heard the opening event.

I will keep what the reader was actually told in two members, fToldShowing and fToldActive, both false to start. Announce compares against those, updates each one when it emits the signal, and calls FocusMoved when the activation changes. Defunct closes only what was opened. Snapshotting more carefully inside Announce would still miss changes made between announcements, so tracking the told state is the reliable way. The table's focus row needs the same treatment, through its own told value. A test should cover three cases. First, a window whose state is refreshed before Announce still emits create and activate. Second, a window made defunct before it ever showed emits nothing. Third, show, activate and defunct produce exactly paired signals.